A layer's visibility pass tests every chain's extent against the map separately. Each test goes back through the projection model and re-reads the same map state, although nothing moves during the pass. With many objects this is slow. The outcome should stay exactly the same, only cheaper per object.

Today TGeoDataObject::IsVisibleIn checks the base visibility. It then fetches View.ProjectionModel() and calls the virtual IsExtentVisible with the object's Extents() and ClipCodeRef(). A layer pass does this once per object, so every test re-reads the surface size and re-checks whether the rank tables apply. Within a single pass those answers cannot change. I want an overload that takes a pass-wide quick extent test, made once from the map. Where its rank tables decide, it answers directly. Where they don't, it returns nothing and I fall back to the existing IsExtentVisible path. That means the overload's result always equals the plain test's.

In the layer, I dispatch to the overload only when typeid is exactly TGeoDataObject. Subclasses may override IsVisibleIn with their own rules, so they keep the virtual call. I'm choosing this over changing IsExtentVisible itself because that function is virtual, and a map with its own extent test must keep its path.

An edge case: the tables are built by the first test after the map moves. So the pass helper keeps asking for the quick test, a bounded number of times, until it gets one. On a decided answer the quick path must set ClipCode, the meridian-wrap bit and osFrontSide the same way the full test does. Where it declines, it must write nothing.

The test should pin down two things. For random extents, the quick answer either matches the sampled test, bits included, or is absent with nothing written. And a map that has moved yields an empty quick test.